Three things are wrong with the system file code. After reading cases, a caller cannot tell whether the data ended cleanly or on a damaged record, so a converter may silently turn a truncated file into a short one. The writer can produce comment blocks that readers misparse. It also accepts variable lists that no reader can load back. Converters need to detect damage, and every file the writer produces should read back as it was written.

Today read_case returns false both at end of file and when read_record reports anything other than ok, and the status is discarded. TAVRIN is content to keep the cases read so far, but a converter must fail on damage. So I keep read_case's bool contract and store the last record status, exposing data_damaged() as a check for RecordStatus::error. I reset it in read_header so a reread starts clean. Changing read_case's return type instead would disturb every existing caller.

On the writer side, the comment loop only appends "$" when the last line lacks one. A "$" line in the middle ends the comments for a reader, and whatever follows would be taken for the second header. I'll stop writing at the first "$" line and append a terminator only if none was seen. The comment that documents the option needs to state the 72-character limit and this rule. Names are counted into a 16-bit field, so zero names or more than max_variables (256) must produce no file. The constructor then fails, and write_case refuses the same lists. Tests should cover: a truncated case record setting data_damaged while a clean end of file does not; a mid-list "$" truncating the output; and an empty or oversized name list leaving nothing written, with close() reporting failure.